Pressing the tariff button on the main meter's energy page turns its data window over to the tariff face. In the last frames before half-way, the data face, which carries the period fields, is nearly edge-on, and the window is not drawn properly at those angles. The turn should draw the whole window at every frame, in both translucent and opaque drawing. The period fields should be drawn each frame and never dropped or held back. The turn should still end on the tariff face. A flip is only smooth if every frame is drawn.

The period fields on the data face are ordinary widgets. Each is embedded through a plain QGraphicsProxyWidget: EnergyTimespanEdit::addWidget creates one per stacked widget, and LineTextEditor::setupUi creates one for its editor. During the flip these proxies are painted under the turn's perspective transform. As the face nears 90 degrees that transform gets close to singular. My guess is that the stock proxy's painting maps its exposed area back through that transform and gets a useless rect. The widget then renders wrongly or not at all, and the window's picture breaks in those final frames. The translucent and opaque drawing paths probably both go through the proxy's paint, so both need covering.

I want the fix in the embedding itself: a proxy subclass that paints correctly at any angle, used wherever a field can sit on a turnable face. Changing the animation to skip angles near edge-on would only hide the problem. Frames can land at any whole millisecond, and skipping them would make the turn jump. Hiding the fields near edge-on is exactly the "held back" behaviour I want to rule out. Putting the fix in one shared proxy means EnergyTimespanEdit and LineTextEditor get it by swapping their constructor call. The LineTextEditor call currently passes empty window flags, so the new proxy only needs a parent. Other places that embed widgets on turning faces still need a look.

The edge cases are angles just short of half-way, where the data face is still shown and nearly edge-on, and the switch to the tariff face itself. After the fix, the data frame must still be visible and drawn right up to that point. At the end, the tariff frame must be visible and the data frame hidden.

The test should run once with translucent drawing and once with opaque-only drawing, using setDrawsOpaqueOnly on the SceneView. It clicks the tariff button and finds the running top-level animation under the container's flipAnimator. It then steps that animation to times 300, 440, 470, 490, 495 and 499. Since a whole millisecond is 0.18 degrees there, 499 is as close to edge-on as a real frame gets. At each step it checks that the data frame is visible and that drawing the viewport gives a non-null image. Finally it jumps to the total duration and checks that the tariff frame is shown and the data frame is not.